The setup dialog, like other dialogs across the Corvell and Brantholm apps, gets its title-bar buttons from Qt's defaults or ad-hoc flag lists that differ from form to form. Dialogs should show one consistent set of border icons, so the look and behaviour of the close and system-menu buttons match everywhere.

TSetupForm's constructor sets an object name, a title and a help context, but passes no window flags to QDialog, so its border icons are whatever Qt gives a plain dialog. Other forms hard-code their own mixes. Some pass Qt::Dialog or Qt::Tool with WindowSystemMenuHint and WindowCloseButtonHint to the QDialog base. Others call setWindowFlags themselves, some adding WindowStaysOnTopHint or MSWindowsFixedSizeDialogHint. I want all of them to go through a single platform::SetBorderIcons helper in platform/ui/BorderIcons.h. It takes the window type and optional extra flags, so the choice of title-bar buttons is made in one place instead of being copied into each form.

For this file I include the header and call the helper with Qt::Dialog right after setWindowTitle. Forms that stay on top keep that by passing Qt::WindowStaysOnTopHint as the extra flag. Tool windows pass Qt::Tool. Calling setWindowFlags after construction can hide a widget that is already visible. That is probably harmless here, because the call happens in the constructor before the dialog is shown. A test should check that the setup form's windowFlags() match what the helper yields for Qt::Dialog.